The UDP socket asks the kernel for an 8 MiB receive queue, so a flood that arrives while the event loop is busy is held and echoed long after it is stale. The queue should cover only a short busy spell, about tens of milliseconds, and drop anything beyond that.

The datagram socket sets its receive buffer to 8 * 1024 * 1024, and the comment says that holds thousands of frames. That comment misreads the kernel. The kernel doubles the value it is given for its own bookkeeping, and it charges about 830 bytes for each small datagram. So what piles up during a stall is far more than a short busy spell needs. Those frames are all stale by the time they are handled. I am lowering the buffer to 512 * 1024. At the doubled size that is some 1,200 small datagrams, which is about 30 ms at 40,000 a second, or about 15 of the largest datagrams. I am rewriting the comment to give those figures.

The user-space queue in the socket class is moving from a count bound to a byte bound of about 1 MiB, with whole-datagram drops that are counted. The kernel buffer only has to bridge the gap until the next readiness, so keeping it small is consistent with that. The header comment for udpSocket also needs to say "short busy spell, and no larger". A test would probably check the effective SO_RCVBUF, or check that a flood during a stall does not come back long afterwards.